When month numbers are shifted so the table starts at a given first month, prepayment rows (and totals rows) keep their old month number. They fall out of step with the rows around them. A prepayment row's month should move by the same amount, and its markers should stay in place.

Today shift_month_numbers works out the shift from the first data row's month. For every row it adds that shift, and it stops early if a month would be zero or less. Rows that is_totals_row or is_prepayment_row flags are skipped outright, so their month cell never changes. A prepayment row shares the month of the row above it. After a shift it is left pointing at a stale month. Taking those rows out of the skip would be wrong. Their year cells hold "経"/"内" rather than numbers, and a totals row may have no month at all. That would make to_int throw, or make the early return fire.

So I keep the special case but move the month inside it. I parse the cell, add the shift, and write the result only when it is positive. A ConversionError, such as an empty month on a totals row, is caught and the cell is left alone. These rows never end the loop. A test should check that a prepayment row at month 1 becomes 59 when shifted to 59, that its "内"/"入" markers survive, and that a totals row's empty month stays empty.